Recorder paths like "/mnt/idea0/WorkDirectory" are spelled out by hand in several places, each with its own snprintf and literals. Nothing can tell a recorder-disk path from some other mount under /mnt, such as a USB stick. The path layout should be defined once, with one way to build it and one way to recognise it, so the builders and the parser cannot drift apart.

Today wfs_build_record_path formats "/mnt/ide%c%d/..." with the prefix written inline. ReadCalendar builds the work directory from kWfsPrefix plus "WorkDirectory". parse_ide matches 'i','d','e' one letter at a time, wfs_parse_ide_component compares against a literal "ide" of length 3, and wfs_path_kind looks for "WorkDirectory". Each copy could change without the others. I'll give the root, the "ide" part and the work directory name one definition each in the path header, with the prefix built from them. Builders for the partition component and the work directory path will use those definitions. The parser, the path kind check and the catalogue will use them too. I'll also add a predicate that checks the full "/mnt/ide" prefix, not just "/mnt/", so other mounts are left out.

The tests should pin the exact built strings: "/mnt/idec3/WorkDirectory" for disk 2 partition 3, and "ideb0" for disk 1 partition 0. They should check that the built work directory still classifies as WFS_PATH_WORKDIR. They should check that the predicate accepts record and work directory paths. It should reject "/mnt/usb/idea0/...", the truncated "/mnt/id", a relative "mnt/idea0", and nullptr without crashing.